The input window and its candidate strip build fresh GDI objects on every paint: a memory DC, a bitmap, and brushes for the background and for each cell. Under Wine, every one of these goes back to the display driver, so typing feels sluggish. The windows should paint through a buffer that lasts as long as the window and is rebuilt only when the size really changes. What reaches the screen must stay exactly as it is now, including after the window is hidden and shown again.

Right now the input window's OnSize resets `backBuffer_` and creates a bitmap compatible with the screen. Every PaintTo then builds a `win32::MemoryDc`, selects the bitmap into it with a `SelectScope`, and creates a solid brush for the background fill. So each paint costs a DC creation and a select, and each full paint a brush as well, and each size notification throws away a bitmap even when the size is the same. The candidate window probably does the same per paint, and its FramedRectangle makes a brush for every cell.

I'll add a small owner class next to `SelectScope` and `WindowDc`. It holds a memory DC with its own bitmap selected into it for the window's lifetime. `Ensure(compatibleWith, width, height)` returns at once when a DC of that size already exists. Otherwise it resets, refuses sizes below 1, takes the screen DC only when no DC was passed, and creates both objects. If either creation fails it resets and returns false, so a half-built buffer never survives. `Reset` selects the old bitmap back before deleting the DC and the bitmap.

The class can't be copied, since it owns handles. Callers change too. OnSize calls Ensure. PaintTo uses `Dc()` directly and fills with `DC_BRUSH` via SetDCBrushColor, restoring the previous colour afterwards. The candidate window gets a `PrepareBuffer` sized from a cached height. A test should pin down that every change after a paint still reaches the screen, including a hide-and-show and a re-Place at the same spot, by comparing screen pixels against what Draw produces.